Statements that run many times, such as loops over integer assignments and command calls, are slower than they need to be. Every time they run, the interpreter reads their text again, even though the parts that depend only on the text never change between runs. Only the variables change. A cached statement should reuse what was learnt from its text on the first run and re-read only the variables. The results must stay exactly the same, including division by zero, keywords and string variables.

Today a DecodedStatement keeps the compact blank-free text of an integer assignment and its IntAssignForm, so the left side is read once. The right side, however, is walked by rightSide byte by byte on every run. Command calls are similar: callCommand evaluates the argument text from scratch each time, even for a statement whose text is fixed. The walk over the right side depends only on the text. It decides which operands are numbers and which are variables, which keyword values reset the result, which operator joins each operand to the result so far, and where a sign negates. Recording that sequence once and replaying it with fresh variable reads should give the same value.

I will record the steps in a fixed-size array of twelve inside the statement and not on the heap, because the statement is already a plain cached record. If a walk needs more steps, fits goes false and I fall back to the full read. A rhsKnown flag marks that the first run has been learnt. For arguments I keep a shared_ptr to a recipe on the statement. The pointer is shared because a jump can hand the cache entry to another statement while a handler runs, so callCommand holds a copy while the handler runs on replayed arguments.

Condition lists that pop a message box for a bare "<" or ">" have a side effect that replay would skip. Those must be marked not replayable. String variables are probably also not kept. Tests should run random texts from the special pieces against a fresh read with random variables, including a zero divisor, and require that most of them fit and all of them agree.